When the volume month closes, the monthly record file stores only the month's received and sent bytes. What the volume plan charged for that month is lost. The charge should be written into the same month's record, beside its bytes, whenever a volume plan is configured. That way past months show both usage and cost.

At the moment VolumeClose works out whether the closing day has passed since the last check, then calls draw with the month key. When MnthLog is on, draw writes 受信バイト数 and 送信バイト数 to the section and flushes. c_Volume has no knowledge of the plan's prices. I don't want to tie it to c_CostVOL, so I'll pass in a callable, ChargeFor, that turns the month's bytes into yen. It defaults to empty, which keeps existing callers and tests unchanged. draw gets the callable too. Only when both byte keys are written and a charge function is present does it call the function with the saturated sum of received and sent, then write 通信量料金. That write happens before the single flush, so a failure is handled on the same path as the byte keys.

AfxSys::closeVolumeMonth then builds the callable from m_md.CostVOL. When there is no plan it passes an empty ChargeFor, so nothing is dereferenced. A test should close a month holding 3000 received and 500 sent. It should check that the function receives 3500, that the bytes are still written, and that 通信量料金 holds the value the function returned.